Every static file sent over a plain connection is copied through user-space buffers and goes through the filter's SEND_RAW_DATA step. This happens even when no loaded module will read or change the bytes. Large site files above the loop's size limit are also handed to a worker thread. When the filter cannot touch a body, the server should send the header block and then the file contents straight to the socket from the loop. Controlled downloads and HTML that the filter rewrites must still go through the filter.

Today `send_response` always runs SEND_RESPONSE and then pushes the body through buffers and SEND_RAW_DATA. The connection treats any GET for a site file above LOOP_FILE_LIMIT as blocking, so it goes to a worker. `may_block` on download suffixes does not rule this out; it only makes more requests block. That costs a copy and a thread hop for bytes that nobody will change.

I want the caller to be able to pass the file range that holds the same bytes as the reader. `send_response` keeps running SEND_RESPONSE first, because the filter may change headers or ask for the connection to close. After that, if the length is known, matches the file range, and `body_goes_direct` holds, the head and file go out as they are. The decision needs three inputs: blocking rules from the connection, a sink that accepts files, and either no SEND_RAW_DATA interest or a Content-Type that the filter's HTML stages would not touch. I carry the rules as an optional pointer on Exchange, and leave it unset for controlled downloads. For a HEAD request, `with_body` is false, so only the head goes out. The connection already maps the path to decide whether the request blocks, so I store that mapping on Exchange for `run_url_map` to reuse instead of mapping it again. SiteMapping only needs a forward declaration here.

Elsewhere, the rules loader has to record whether $allow_ad or $allow_filt is set. The plain stream becomes non-blocking and its sink is marked as taking files.

Tests should check four things. Text/html in any letter case still reaches SEND_RAW_DATA when those stages are on. Other types skip it. A Connection: close set by the filter is honoured. A length mismatch falls back to the buffered path.